The audio output choice is still called `Sdl`, yet the default output picks among our own PipeWire or PulseAudio stream and SDL. The name misleads callers, tests and benchmarks about which backend they get. Rename it to say "the default output".

The engine's constructor takes a `TAudioOutput`. When given `TAudioOutput::Sdl`, it delegates with `MakeOutputChooser()` as the sink maker. Otherwise it delegates with an empty `TSinkMaker`, which means manual rendering. The sink-maker constructor sets `output_` back to `Sdl` whenever a maker exists. So the enum value really means "whatever the output chooser decides". The header comment already says so, and it now also names PulseAudio. I am renaming the value to `TAudioOutput::Default`, keeping `Manual`. I am not adding a value per backend, because callers never pick a backend. The chooser does that at run time.

This is a pure rename, so behaviour must not change. Both places in the constructors switch to `Default`. Every caller has to follow: the lazy engine wrapper, the benchmarks and the SDL dummy/disk-device tests. Those tests still force `SDL_AUDIODRIVER`, so their names can stay. The existing tests compiling and passing is the check. Grepping for any leftover `TAudioOutput::Sdl` in other files is worth doing too.